The keyboard map reads its stored "Flip" layout number from the application profile with atoi. A hand-edited or corrupted value that is out of the int range is therefore undefined. With glibc, "4294967297" quietly wraps around to 1 and switches the layout. Numbers in the profile should still be read the way atoi reads them, with leading blanks, one sign, and digits up to the first other character. Out-of-range values should clamp to the int limits instead of wrapping.

KeyboardMap::storedLayout currently fetches the string through getProfileString with a default of "0" and hands it to std::atoi. atoi's result on overflow is undefined, and glibc wraps it, so a value such as "4294967297" comes back as 1. I want to keep atoi's forgiving grammar, because existing profiles may hold "  -12abc"-like text that atoi accepts today. ParseStoredDword is already in the store, but it rejects signs and trailing junk, so it doesn't fit here. I'll add ParseProfileInt. It skips the whitespace atoi skips, takes one optional '+' or '-', and then accumulates digits. If there are no digits, including "- 1", it returns 0.

To reach INT_MIN without overflow, I accumulate toward the sign's side. For a negative number I subtract digits and check against (kMin + digit) / 10. Otherwise I check against (kMax - digit) / 10. Once the next step would leave the range, I return the limit. I'll wrap this in SettingsStore::getProfileInt, which defaults to std::to_string(defaultValue), and switch storedLayout over to it. Tests should cover the atoi-compatible cases, both boundaries exactly, values just past each boundary, the wrapping example, huge inputs, and getProfileInt's behaviour when a key is missing and when it holds a written out-of-range value.